When the user uses Add to Table or Add to List, the record they add is later treated like calculation output. A refused entry, a failed run or a units switch can blank the record or some of its figures. Added records should belong to the user and survive all three.

Today a cell counts as a figure a calculation wrote when its column's `ResultCellsOf` is `All`, or when it is `Written` and the cell carries any nonzero mark. `ClearEarlierFigures` empties every marked, non-empty cell in a column whose `ResultCellsOf` is not `None` and whose mark is not the current `runMark_`. `ClearResultsOfRefusal` empties "worked" cells, meaning any nonzero mark in a typed column of the row. An added record, including anything a solve fills in while writing it, ends up marked or sits in an `All` column, so these paths wipe it. A units switch probably treats those cells as results to redo rather than values to convert.

I will give such records their own mark and leave the three clear paths' structure alone. An `AddRecord(write)` entry point wraps the caller's write in a `GridMarkScope` carrying that mark, so even cells a solve fills in are tagged. `IsResultCell` returns false for it before the column check. The other two clear paths each get one extra exclusion. Every Add call site and the units-switch code still need a look. Tests should add a record, then refuse a cell, fail a run and switch units, and check the record's figures stay and convert.